Several test files no longer match the project's formatter. Overlong argument lists, lambdas and initializer lists run past the column limit or are wrapped differently from what the formatter produces. Bring the tests into line with the formatter, without changing behaviour, so the format check passes and later diffs stay clean.

The step sequencer tests have two spots the formatter rewrites. The `cases` table in ADragSetsTheValueFromThePointerHeight is one long line past the column limit. The `boundsOfPixels` call in RendersBarsAtTheirValues has its lambda inline, with `bounds` on a line aligned under the open parenthesis. The ADSR, curve sequencer and switch look tests drift the same way. Their lambdas, member-pointer arrays and `EXPECT_GT` chains are either wrapped by hand or left too long.

I'll run the formatter rather than re-wrap by hand. That gives the layout it would produce anyway: the call breaks right after the open parenthesis, and the long initializer moves into a braced block across its own lines. Hand-tuning would only be undone the next time someone runs the formatter. This is whitespace only, so every value, predicate and assertion stays as it is. No new test is needed. The existing tests should simply pass unchanged, and the format check should come back clean.